When the capture queue is full, SampleBuffer drops incoming chunks without any trace. The processor cannot tell that audio went missing. The next chunk then runs on from the audio before the hole, and nobody learns that anything was lost. Dropped audio should land at its true place, be counted, and be reported to the user.

Today push appends a chunk, or discards it once MAX_QUEUED_CHUNKS are already queued, so the oldest audio survives. Nothing records that the discard happened. The timeline downstream only sees a stream of chunks, so it has no cue to place the next chunk after a gap rather than straight after the previous audio. I want the buffer to remember the drop under the same lock push already takes, with a plain bool, and to mark the next chunk it does append as a discontinuity. I also want a running count of drops that the processor can read without taking the mutex. An atomic counter fits that, since report_losses on the processor side reads it and diffs it against what it has already seen.

Marking the chunk is better than having the consumer infer gaps from arrival times. The buffer is the only place that knows a drop really occurred, and the marker travels with the audio itself. Several drops in a row should set the flag once, and it clears on the next successful append. The timeline then turns a discontinuity that starts past its audio end into a recorded loss. A test should pin that a reported loss carries its source, position and length. It should also check that a freeze beyond JUMP_LIMIT counts as a jump and not a loss, and that holes within LOSS_REPORT_LIMIT go unreported.